When the demo starts, the platform has no history for today. Screens that ask for today's snapshots, totals and alarm-handling statistics come up empty until live traffic slowly fills them. That makes the charts and counters meaningless in a short demo. I want an optional command-line setting, `--history`, giving a number of snapshots per hour to record in the platform's history before the screens open. These snapshots should fall within today and before the current time, and should not be sent as live notifications. Every over-temperature alarm among them should be marked handled, and the handling types should vary so the chart has something to show.

At present the traffic simulator only produces live snapshots. Each one stores its pictures, records history and emits `signalCompareNotifyReceived`. Nothing fills in earlier in the day, so when the screens ask the platform for today's history at startup, they find only what arrived in the last few seconds. I plan to add a backfill on the simulator, run once from main before `addScreens`. It uses the configured seed, so it is reproducible. It spreads `p_nPerHour` snapshots per hour over the last `BackfillHours` whole hours and the current hour up to now, oldest first, so alarm ids rise with time the same way live ones do. It calls `compose` and `SnapshotHistory::record` directly and never emits.

The edge I care most about is just after midnight. If the window is counted back as whole hours from `now`, at 00:20 it reaches into yesterday. So I clamp the first hour at zero, start from the day's start plus that hour, and use a span that runs only to `now`. For each alarm in the backfill I save an `AlarmHandlingStore` record a few minutes after the snapshot, capped at `now`. The handling type rotates through every value up to `HandleOther`, because the chart counts types separately and a single type would look flat.

The new test pins down three things. It runs at 00:20 on yesterday's date, which keeps snapshots from other tests out of the window. At that time only the current hour exists, so 40 per hour means exactly 40 recorded, all queryable between day start and `now`, with no direct signal. The handling records that fall in the window should match the over-temperature snapshots one for one. The test also asserts there are at least three alarms and that all three handling types appear. Seed 11 probably gives enough alarms for that, but that needs to hold.